The chapter catalogue should open at its top, not jump to the chapter being read. Today, opening a long catalogue (thousands of chapters) scrolls straight to that chapter. The reader chapter should still be marked in the theme colour and found when the user scrolls to it. The order button (正序/倒序) has a related problem: the reversed list can keep the old scroll position, so its first row sits hidden above. Each tap should show the new order from its very first row, wherever the list stood before. The mark must stay on its chapter.

Today the chapter list, once its data arrives, both records the chapter being read as the selected chapter and scrolls the table so that chapter's cell is on screen. The existing test pins that down: it waits until a cell for the current chapter id is visible and only then checks selectedChapterId. For a catalogue of 3260 chapters this means the user lands deep in the list. The wanted behaviour is different. The list should open at offset zero, with the first chapter name as the first visible row. The current chapter is still selected, so its cell is painted with kColorTheme when it scrolls into view.

The scroll is probably issued on a later turn of the event loop rather than inline, since it has to wait for the table to have its rows. So checking the offset right after selection is not enough. I want the test to wait for selectedChapterId to equal the current id, then drain the main queue, and only then assert that contentOffset is (0, 0). It should also assert that visibleNames starts with the first chapter and that no visible cell exists for the current chapter. If any deferred scroll-to-mark survives, those assertions catch it. The fix is to drop that scroll step and keep the selection. It would be wrong to scroll and then scroll back, because a late queued scroll could still win.

To check the mark still works, the test scrolls to row 1999 itself, finds the marked cell, and checks its label colour. It checks that the neighbouring chapter's cell is not marked. It keeps the created-view-count bound of 40, so cell reuse is still exercised. I also want to save a screenshot of the window at the top so the opening state can be looked at by eye.

For the order button, the present test only taps twice, once from the initial position and once after scrolling to row 62. It never looks at where the list stands afterwards. If the table keeps its content offset when the data is reversed and reloaded, the user sees some middle slice of the new order, or the top row clipped above the viewport. The handler should reset the offset to the top after reloading. Relying on reload alone is not enough, because reload probably preserves the offset on purpose for refreshes.

The edge cases are the starting positions. A tap can come near the top (row 40), at the very last row, at row 0, or in the middle. Row 0 matters because an "already at top" shortcut would be wrong after the order flips. The last row matters because the old offset may exceed anything sensible, and clamping alone would leave the list at its end. I'll run these as a table of cases under SCOPED_TRACE. The titles alternate 正序, 倒序, 正序, 倒序, and the expected top chapter alternates between the original last and first names. Each case asserts the title, the first data row, an offset of (0, 0), and the first visible name.

Finally, after one more tap to the reversed order, the test scrolls to rows minus 2. In a reversed two-volume list with chapter 100200002 read, that is where that chapter now sits. It asserts the cell there carries the theme colour, so the mark follows its chapter rather than its row index. The test is renamed to say each order shows from its top. The opening test is renamed to say the catalogue opens at its top with the chapter marked.